The bounded edit-distance check does more kernel work than it needs to: it bands only when k is small and the pattern spans more than one word, and it never gives up early once the distance has clearly passed k. It should confine work to paths within k and stop early, without ever reporting "could not compute" as "farther than k".

Today the file's cheap filters run first, then the bit-parallel kernel with the shorter operand as its pattern. That kernel is banded to diagonals within k of the main one only when k is small and the pattern is over one word. The only failure it admits is running out of memory on a DP fallback for two operands over 512 bytes. I want the band to follow the diagonals that can still hold a path within k, and the kernel to quit as soon as none can. Done this way, the answer beyond k needs no extra work, and even a single-word pattern gains from stopping early. The remaining failure becomes an allocation of the kernel's masks, still only when both operands exceed 512 bytes. That keeps the contract: candidate_distance_within_k reports that failure apart, and the exported test returns -1 for it, never 0 or 1.

The header comment has to say this, and point to distance_within_bound for which form runs, rather than describing banding only for small k. The kernel itself and its selection logic change elsewhere and still need a look. Tests should check that the within-k result matches an unbanded distance for pairs at exactly k, at k+1, and far past k. They should also cover lengths around one word and around the 512-byte threshold. Finally, they should confirm that a forced mask-allocation failure yields -1.